Several Slovak texts are hard-coded at the places that use them and not kept in the program's Slovak string table. These are the report dialog's month-change caption, its in-service tooltip, the pioneer status and privilege names, the Áno/Nie message-box buttons, and a "Zrušiť" caption. They should all be looked up from the table like the other texts, so every user-visible wording lives in one place.

The report dialog today holds its own constants for the change-month caption, the in-service tooltip, and two arrays of status and privilege names. QtMessageBoxes sets literal "&Áno" and "&Nie" on the Yes/No buttons, because Qt 6 no longer finds them in Qt's Slovak translation. I am giving each of these its own id in the Slovak map. They go in a free range after 2003: 2010 and 2011 for the caption and tip, 2012–2014 for the three pioneer statuses, 2015–2017 for the privileges, 2018 and 2019 for the buttons. I am also adding 2060 for "Zrušiť", which is probably for a Cancel button elsewhere that still needs a look. The wording must stay character for character as before, including the ampersand accelerators, or shortcuts and layouts shift.

I am keeping the ids in the table rather than in each caller. The callers then go through named ids such as kChangeMonthCaption and kYesButton, whose mapping to these numbers still has to be set in TextIds. The old status arrays had an empty first entry. Code indexing by status now has to treat status zero as no text and not look up an id. A test should check that each new id returns exactly the old literal, and that the Yes/No buttons read "&Áno" and "&Nie".